toFixed is needlessly expensive: every call prints a double's complete exact decimal expansion, up to 1100 places, even though almost every value can be rounded from a few digits past the requested precision. Its output must stay exactly the same, with exact ties rounding half away from zero and values just below a tie, such as 1.005, rounding down. The number-formatting tests should also follow the project's layout, with no loop bodies on the same line as the loop.

Right now toFixed asks std::to_chars for the fixed expansion at 1100 places on every call. It keeps the requested digits and rounds up when the next digit is '5' or higher, carrying through runs of 9s. Printing the whole expansion is what lets a genuine tie like 0.25 or 2.5 be told apart from 1.005, which sits just below its tie. But that full expansion is only needed when the value could be a tie. My plan is to print digits + 20 places first and look at the spare digits after the kept ones. If they read '5' followed only by zeros, the value is either an exact tie or so close that to_chars rounded it into one. Only then do I reprint at 1100 places and decide from the exact text. Any other spare pattern already fixes the outcome: a carry out of "999…" only happens when the true next digit is 9, so rounding up is still correct. The spare view must start right after the decimal point plus digits, which exists because the precision is larger than digits. I need string_view for this.

Tests should pin 0.25 to "0.3", 2.5 and -2.5 to "3" and "-3", 1.005 at two places to "1.00", 9.96 to "10.0", and -0.04 to "0.0". The existing table already covers these. In this test file I only split the single-line loops and realign the case table to match the formatting applied elsewhere.